The fast path for plain price lines, which reads eight digits at a time, works only on little-endian machines. `read_plain_number` asserts at compile time that the machine is little-endian, so on a big-endian target the header probably does not build at all. Even apart from that, `price_lines` turns the fast path off there. The library should build and give the same results on big-endian targets, with the same fast path in use. The byte order of the machine should not decide whether a supported platform compiles, or how fast plain lines are parsed.

Today `detail::eight_at_a_time` is true only when `std::endian::native` is little. `read_plain_number` fills a `uint64_t` with `memcpy` and then hands it to `leading_digits` and `leading_value`. Both helpers assume the first byte of the input sits in the lowest bits of that word. On little-endian machines a plain `memcpy` gives exactly that layout, which is why the code guards itself the way it does. There is a `static_assert` inside `read_plain_number`, and `price_lines` wraps its call in `if constexpr`. The assert sits in an ordinary inline function, not a template, so it fires on big-endian even if nothing calls it. That means the `if constexpr` never really made big-endian work.

The real need is a load that always yields "first byte lowest", whatever the host order. I plan to put this in a small `detail::load_eight` helper. It does the `memcpy` and then, only when the native order is big, reverses the bytes. With that in place the flag, the assert and the `if constexpr` branch can all go. `price_lines` then takes the fast path wherever at least `plain_line_reach` bytes remain, which is the same guard as now. Both loads in `read_plain_number`, the first eight digits and the eight that follow, go through the helper.

For the swap itself, `std::byteswap` is C++23, and the code leans on C++20 facilities such as `std::endian`. Compiler builtins would tie the header to particular compilers. Three mask-and-shift steps (swap bytes, then 16-bit halves, then 32-bit halves) are portable, and compilers usually recognise them as a single byte-swap instruction. On little-endian the whole block vanishes under `if constexpr`, so the code generated there should stay as it is.

The reading bounds stay the same: `read_plain_number` still reads up to 17 bytes, and the caller's length check still protects that. A test should pin `load_eight` to the meaning "byte i lands at bits 8i" for a known pattern of distinct bytes, so that a wrong shift or mask shows up even on a little-endian host. The existing line-parsing tests should keep passing unchanged. Ideally they also run on a big-endian target, to confirm that the fast path and the slow path agree there.